The cover report is built as a std::string and handed back, so every report ends up copied into whatever holds it. It should be written straight into a destination the caller supplies. That destination also needs to know whether the report is pure ASCII, so it can store it compactly. The cost of knowing this must not be a rescan of the finished report.

Today write_report counts the report's size, reserves a std::string and appends the header, rows, missing lessons and timing text into it. I want it to ask a sink for room up front and pass along whether the text is ASCII. Every byte of the report comes from a small set of sources: the header, the absent lessons' class names and rows in absent_lesson_texts, the substitutes' names, the quoted missing list (built from those texts) and the timing line. So the ASCII answer can be assembled from facts recorded when that data is first stored, instead of scanning the output.

In this file I record two of those facts. In append_absent_lessons, I note the size of absent_lesson_texts before a lesson's class name and row parts go in. After the lesson is pushed, I check only the newly appended tail with is_ascii. If any tail fails, absent_lesson_texts_are_ascii is cleared for good, since it only ever moves from true to false. In TeacherList::append, each name gets a kAsciiName bit in traits_, next to kQuotedName, so name_is_ascii costs one byte lookup during the walk. A test should pin down a school with one non-ASCII class name or substitute name, which must report non-ASCII. An all-ASCII school must still report ASCII.